The size-rules dialog test carries its own copy of the test harness: a TestWorld subclass that creates a SettingsStore, looks up controls by ControlId, checks whether they are enabled, and runs the photo options dialog through a modal answerer. Other options-dialog tests probably need the same setup. This harness should live in one shared place so the tests stop duplicating it and cannot drift apart.

Right now SizeRulesDialogTest is a full class derived from test::TestWorld. Its SetUp creates a fresh SettingsStore. It has a templated Find helper that looks up a child widget by ControlName(id) and uses EXPECT_NE to report a missing control, an Enabled helper, and a Run method that calls FromOutputSettings on the CDialogPhotoOptions and then answerer_.RunOnce with the script. None of this is specific to size rules. Any test that drives the options dialog would write the same code again. I'm moving it into a shared fixture, OptionsDialogFixture, in its own header, and turning this test's fixture into a plain alias of it. I prefer an alias to a thin subclass because nothing here adds behaviour, and an alias keeps every existing TEST_F name unchanged.

The shared fixture has to keep the same protected interface: Find, Enabled, Run, store_ and answerer_, with the same semantics. That means a fresh store per test and a non-fatal expectation on missing widgets, so the existing test bodies compile and behave as before. I also need to check which namespace the fixture lives in and make sure the build picks up the new header. Other dialog tests can then switch to the shared fixture. The unchanged size-rules tests passing is the main check.